Message boxes show their text as one long line. SDL's box grows to fit its longest line and never wraps the text itself. So when a saved game cannot be restored, the player gets a box far wider than the window: the message names the kept file's full path, braces and all, and it runs off the screen. Long message text should come up in lines that fit the window. Breaks should fall between words where possible, and after a slash inside a long path. Nothing should be lost, and line breaks the author wrote should stay where they are.

Right now the SDL message box converts the caller's text from cp1251 to UTF-8 and hands it over as it is. The headless box records `text` in its log and prints that same text to stderr. Nothing anywhere limits line length, so how the box is laid out depends entirely on how the message was written. The damaged-save message is one sentence plus a quoted path like "saves/autosave/{GUID}S.damaged", so it becomes a single line of well over a hundred characters.

I want one shared helper in its own header, `wrap_message_text(text, width)`, with the width defaulting to `message_box_columns`. Both back ends will call it. I could wrap inside the SDL back end alone, but then the headless tests could not see what the player sees. So the headless record gets a `shown` field next to the untouched `text`, and stderr prints `shown`. The SDL side wraps before the codepage conversion. That way the count is taken on single-byte cp1251 characters rather than on UTF-8 bytes.

The rules I'm settling on are these. Each existing line is handled on its own, so "\n" and "\r\n" stay as they are, and so do empty and blank lines. A line of at most the width is left alone. A longer line breaks at the last blank that fits. If no blank fits, it breaks just after the last slash that fits. If neither fits, it is cut hard at the width. With a width of 12, "File saves/autosave/{ab-cd}.damaged." becomes "File", then "saves/", then "autosave/", then "{ab-cd}.dama", then "ged.". The blanks at a break are used up, so "break here  takes both" loses both of its blanks there. Blanks that are not at a break are kept, so "two  blanks" stays as written. An empty string stays empty.

The table test pins these cases at a width of 12: exact fit, several breaks in a row, text that already has newlines, a CRLF, the path, a run of letters with no break point, doubled blanks, and leading and trailing blank lines. A second test sends the real kind of damaged-save message through `message_box`. It checks that `text` is unchanged, that every line of `shown` is at most `message_box_columns` long, that there are at least three lines, and that removing blanks and newlines from both strings gives the same result. That last check proves no character other than a blank was dropped. The save test elsewhere should make the same line-length check on the message it gets back.